When rows are inserted, deleted or moved and the documents are saved, the notice only says DefByte.xml is rewritten so that each node keeps its selections and mnemonics. It does not warn that the PLC addresses of the selected bytes shift. Users then keep stale PLC tag exports. The notice should tell them the addresses move and that they must export the PLC tags again.

In TFDNet::SaveDocuments, when rewritesSelections is true, I show one message through ui::Messages().ShowMessage. It runs after the MayDropShrunkSelections and loaded_.MayReplace checks and before SaveNetworkKeepingSelections writes XML1, ws_.DNetNetFile and ws_.DefByteFile. The text reassures the user that byte selections and mnemonics follow their nodes. It leaves out a consequence. The PROFIBUS areas are probably filled in the new node order, so from the first changed row on, the PLC addresses of selected bytes move. Any PLC tag export made earlier is then out of date.

The smallest fix is to extend this one message, because it already fires under exactly the condition where addresses can move. A separate dialog or a new confirmation step would add a prompt without adding safety, since the save proceeds anyway. Only the wording changes. The message still fires only when rewritesSelections is true, and the save flow stays the same. If the string is translated through tr(), the translation files will need an update. A test, where message capture exists, should check that the notice appears only on that path and mentions re-exporting the PLC tags.